Decimal values in the JSON the agent writes, both the store's event details and the messages it publishes to the broker, show binary floating-point tails: a register of 312 tenths comes out as 31.199999999999999 instead of 31.2. Consumers should see the decimal the unit means.

Today compact_json builds a fresh StreamWriterBuilder on each call with no indentation and UTF-8 output, but it leaves precision at the writer's default. That default prints doubles like 312 / 10.0 or 0.1 + 0.2 with 17 significant digits, so the binary tail shows up. The status JSON path avoids this only because json_text keeps its own static writer with precision set to 15. At 15 significant digits a decimal of up to 15 digits survives a round trip through a double, so 31.2 and 0.3 read back cleanly.

I would rather not add a third writer. I'll give compact_json a static builder with precision 15 and have json_text in the status code simply call compact_json, with that file including events.hpp. Then one writer setting covers the store, the broker and the status output. The test goes with the MQTT message tests. It builds an object holding 312 / 10.0 and 0.1 + 0.2 and expects compact_json to return exactly {"air.return.temperature":31.2,"humidity":0.3}, which also pins the compact form and the key order.